The bridge's reader for incoming requests is looser than JSON and wrong in places. A bare word such as `"to":PLYM` is taken as a value. An unknown escape such as `\Y` is quietly turned into `Y`. A `\u0059` escape is not decoded, so a module or message name that a JSON encoder writes with `\u` escapes fails to match. Requests should be read exactly as JSON is read. Properly escaped names should resolve, and anything that is not JSON should be refused with the usual "not a JSON object of strings and numbers" answer. This matches how the fleet tool already reads device answers.

Today `request_handle` parses with a private reader: `parse_object`, `read_string`, `skip_space` and a `find` helper. `read_string` knows only `\n` and `\t`. Any other escaped character is pushed as itself, so `\Y` becomes `Y` and `\u0059` becomes the five characters `u0059`. A non-string value is any run of alphanumerics, `-`, `+` or `.`, so `PLYM`, `12abc` or `--1` all pass as "numbers". The request's `to` and `msg` are then looked up by name, and a name written with a JSON escape never matches.

The project already has a strict reader, `flat_json_read`, used by busfleet for device answers. Per its header comment, it handles every JSON escape, joins surrogate pairs into one character, accepts numbers only as JSON writes them, and accepts the literals. Keeping two readers with different ideas of JSON is the real cause. So I give the strict one a header of its own, flat_json.h. Both programs can then include it, and fleet.h drops its `json_field` and `flat_json_read` declarations. I considered patching `read_string` with the missing escapes, but a second strict parser would just drift again.

The lookup helper is duplicated too: answers.cpp has its own static `find` over `json_field`, and this file has one over `field`. I move one shared `flat_json_find` next to the reader and use it in both places. Here that replaces the five lookups of `kind`, `to`, `msg`, `mask` and `data`. The private `field` struct, the parsing helpers, and the `<ctype.h>` include only they needed all go away. `hex_value` stays, since the data decoding still needs it.

This file also has a local `json_escape` taking a `const char *`. The reader's source file gives up its own `json_escape(std::string *, const std::string &)` in this move, and fleet.h no longer declares it. So I still need to check where escaping now lives, for `request_refuse` and for `json_line` in answers.cpp. Both must still get a declared escaper before I drop the local one. I also want the build to confirm nothing else called the removed `find` or `field`.

Edge cases follow from the reader's rules. `true`, `false` and `null` now parse as non-string values, where before they went through the alphanumeric loop anyway. I should check how `request_handle` treats a non-string `to` or `mask` whose text is a literal rather than a number. answers.cpp guards exactly that for `status`, and the bridge may need the same care. Bare words and unknown escapes now fail the parse and get the existing refusal text. A `\u` escape above ASCII decodes to UTF-8, which a name lookup simply won't match, giving the ordinary "neither a module id nor a module name" refusal.

Tests should pin both directions. An allowed `post` with `"to":"PL\u0059M"` and `"msg":"MSG_PLAY_STATU\u0053"` must be carried out and answered with status 0 and its data. `"to":PLYM` must be refused as not a JSON object of strings and numbers, and so must `"to":"PL\YM"`. The existing cases, numeric `to` and `msg`, a name in `msg`, and "not json", must keep passing unchanged.